Two computers that share a folder can both change a settings file at the same moment. Some shares keep byte-range locks per machine, for example a share mounted without shared locks or a user-space file system. On such a share each computer believes it holds the file's lock. Where the file system refuses locks altogether, changes go on with no lock at all. Changes from one machine can then silently overwrite another's.

The lock should hold across machines. A lock left behind by a crashed writer must not block others forever. When a change is refused, the message should say who holds the lock, since when, and what the user can do.

Today `FileLock` opens a lock file beside the target, beneath the folder's handle, without following links. It takes a turn byte and then a lock byte with byte-range locks, so a waiter goes ahead of a writer that keeps coming back. When the file system refuses byte-range locks, the no-locks handler is called and the change goes on unguarded. The weakness is that a byte-range lock is only as wide as the server lets it be. On a share that keeps locks per client, two machines each take the lock without either seeing the other. Nothing in the lock file records who holds it, so a refusal can only say "in use".

I want something every machine sees, and an exclusive create of a file is honoured by the share itself. So whoever takes the lock also makes a holder file, `.<name>.held`, in lower case like the lock name, and removes it when the lock is let go. That file records this process in a `LockHolder`, which goes in `FileLock` and in the per-thread `Held` entry, so a re-entrant take shares it. I keep the byte-range lock rather than replacing it, because it still gives the turn ordering and covers waiters on this machine. Where locks are refused, the holder file alone guards the change. In a folder where the user may lock but cannot make files, the change keeps to the byte-range lock alone, as before.

The hard part is stale holder files. I only take one over when its writer is surely gone. That means a process of this machine that no longer runs, or a holder file more than a day old. A live process, or a process on another machine whose holder file is less than a day old, is waited for, with polling that backs off so a share is not hammered. When the wait runs out, the InUse fault's detail names the holder and its age. A holder file caught half-written names nobody. Ages must be counted by the file system's clock, so `takenAt()` reports the time the share stamped on the holder file and falls back to this machine's clock only when there is none. `stillHeld()` now has to check the holder file as well as the lock file, because a tidy-up tool may remove either. The wait pointer moves out of `takeTurnThenLock` so that one pointer covers the holder wait too.

Tests should pin down each takeover case. A holder of this machine whose process has ended is taken over. One whose process is still running is refused with "on this computer". Another machine's holder is refused naming the computer and saying that removing the holder file lets the file be changed. A day-old holder from another machine is taken over. A half-written holder file names nobody.